When a table is opened through a local cursor, the comment stored with that table in the database is not exposed. After opening, `Comment()` does not return the table's stored description. It should return it, so that code reading a local table sees the same description that was saved when the table was created.

Right now `TVEVLocalCursor::OpenTableByFieldDefs` copies the index definitions, the constraint definitions and the table name from the opened table. Nothing sets the cursor's comment, so `Comment()` does not reflect what the database holds for that table. The fix is to read the comment from the session's database, using `GetTableComment` with the table name, straight after `SetTableName`. I keep this lookup in the open path beside the other metadata assignments rather than in a separate accessor, so the value is in place as soon as `Open()` returns. I probably also need to check how `GetTableComment` behaves for a table that has no stored comment, and whether `CreateTable` accepts and persists a comment argument.

For the test, the fixture's `CreateTable` call should pass a comment, "the items". Then the write-through test can assert, right after `table->Open()`, that `Comment()` equals that text. That pins down both that the comment is persisted on create and that it is read back on open.